Host threads that call into the plug-in keep the plug-in's wx log target as their own after the call ends. If the plug-in is unloaded later, they hold a pointer into it. Also, at process exit, shared tables are torn down while other threads may still be calling in. Threads should log to the plug-in's target only during a call, and the plug-in's objects should survive exit.

Today InstallThreadLogTarget runs at process attach and again on every DLL_THREAD_ATTACH once an application exists. It makes the application's wxLog the calling thread's active target and leaves it there, unless another target was already set. Only thread detach removes it, so a host thread that outlives an unload keeps a dangling pointer. Separately, the driver table and the stream registries are plain function statics, so they are destroyed at exit while other threads may still reach them.

I want each export to open a scoped call object, declared here as PluginCall. It enters the thread and, off wx's main thread, sets the stored target, then restores on destruction. It leaves alone a target that belongs to someone else. Once the exit mark is set it sets no target, since wx's per-thread records may be gone. Thread attach stops installing anything. I also want DLLProcessIsEnding, so that detach steps empty the never-destroyed tables at unload but leave them as they are at exit. A test should check that messages are recorded during a call and that the thread's target is null after it.